On a machine without a sound card, the phone face finds this out when it lists the audio devices, and ALSA's own lines for each device it cannot open go only to the trace. The program's own one-line notice on standard error comes only from the audio manager. The program should state in one line of its own which device it could not open and that calls will be silent. That line must appear exactly once per process, and ALSA's own lines must stay off standard error.

Today `CZelSIPUI::Tick` collects ALSA's messages with `QzAudioTakeLibraryMessages` and sends them to the trace through `NotifyAddDiagnosticInformation`. That part is right. What the phone face lacks is its own word about the missing device. `QzWaveDefaultDeviceProblem` already records why the default device could not be opened. The "no sound card … calls will be silent." line is composed only inside `CZelAudioManager::ApplyDeviceTable`. In a headless run the devices are probably first looked for when the menu lists them, so the user may never see that line.

I will move the ALSA block out of `Tick` into a helper that also reports the default-device problem. The wording goes into one shared inline function beside `EZelAudioStatus`, so both places print the same text. The problem must be said once, not once per caller. So the device table gets a one-shot "take" under its mutex: it hands out the first non-empty problem of either direction and then returns false. Whoever takes it prints it.

The audio manager still prints when the problem string is empty, since nothing recorded a reason then. It also prints when it wins the take. It keeps its `m_nullDeviceTold` guard and still sends its message to the error sink. The phone face also puts the line into the trace, followed by a blank line.

A test should run the program headless where there is no /dev/snd. It should wait for the "cannot open ALSA PCM \"default\" (" line and stop the program with SIGTERM. Then it checks that standard error holds that line exactly once, holds "calls will be silent." exactly once, and holds no "ALSA lib" text.